When labels are set up on US Letter sheets, the print dialog's window title still says "Labels drucken (A4-Bögen)". Users check that title to confirm which paper the job expects, because the page setup is out of sight when the dialog opens. A wrong paper name invites printing on the wrong stock. The title should name the paper actually in use: A4 sheets, Letter sheets, or the roll with its label size. The part naming the pages should stay as it is. Tests should pin all three titles.

Right now `preparePrintDialog` sets the window title with a single conditional. If `labelSheet().isRoll()` it uses "Etiketten drucken (Rolle, %1 mm je Seite): %2" with the formatted label size and the range text. Every other sheet gets "Labels drucken (A4-Bögen): %1". The sheet's `paper` field is never consulted, so a sheet with `Paper::Letter` is announced as A4. The cause is that the title tells only rolls apart from A4 sheets.

I'll compute `printRangeText(preset, pageCount())` once into a local and turn the ternary into an if/else chain. Roll comes first, then `sheet.paper == Paper::Letter`, then the A4 fallback. An alternative is inserting the paper name into one translatable string as an argument. I'm keeping whole separate `tr()` strings because translators handle complete phrases better than spliced nouns, and the existing A4 and roll strings stay byte-identical, so existing translations survive. Roll is checked before paper because a roll has no sheet format worth naming. Any paper value other than Letter probably falls through to the A4 wording, which is worth a look if other paper types exist.

The test needs a data-driven case covering the three branches. The first is the default grid, which the existing A4 test probably already relies on. The second is a catalogue sheet ("L7160") with its paper forced to Letter, so the test doesn't depend on what the catalogue says. The third is a roll ("DK-11202") expecting "62 x 100 mm" and "Seiten 1 bis 3 von 3", since each roll page holds one label. Three labels keep the sheet cases at "Seite 1 von 1". The test needs the catalogue header for `LabelSheetCatalogue::builtIn().findCode`.